When a data-change request is archived with the decision "同意", the latest work order is recorded against whatever customer number the on-screen box holds. The reading record, however, is updated for the request's own customer. If the box is stale or edited, the order lands on the wrong customer. The order should always follow the request's customer.

Today `archiveDataChange` reads the request and updates G_抄表信息 for `requestCustomer`, the customer the request row itself names. It then calls `storeLatestOrder(step, customer, number)` with the `customer` argument, which is the text the caller took from the form. Those two can differ: the clerk may have typed over the box, or the box may still show an earlier selection. In that case one archive step writes the meter data for one customer and the latest order for another. The fix is to pass `requestCustomer` to `storeLatestOrder` so both writes use the same key.

I keep the third parameter but leave it unnamed, as `shownCustomer` in a comment. That way callers need no change now, and a short comment at the call site states that the box value is ignored on purpose. Refused decisions still return early, so nothing changes for them. A test should archive a request while passing a customer that differs from the request's, and check that the latest-order record goes to the request's customer.